When a file needs the next disk, the dialog manager's change-disk path accepts only a bare disk parameter. The request a file actually broadcasts carries the file first and then the disk. Nothing marks the file as answered, so the file cannot tell whether a form took its request. The change-disk handling should accept that two-part request and mark the file once a form answers. A request that is malformed in any way should fail with its own specific message. The test should cover the real request shape and each bad case, so the dialog path matches what files send.

Today TDialogManager::ShowChangeDisk checks that the parameter is not null, then casts it straight to TDiskParameter. A missing or wrong object gets one of two generic messages. The wizard test follows the same shape: it broadcasts ev::ChangeDisk with a bare TDiskParameter and checks only the nil case. A file's change-disk broadcast is a list holding the file and then the disk, so the manager probably never sees what a real file sends. The file also has no way to learn that a form answered it.

I'll keep the nil check and its message. After that I expect a TParameterList with at least two items: a TInstallFile at Items[0] and a TDiskParameter at Items[1]. Each way this can fail throws its own message: not a list, fewer than two items, bad first parameter, bad second parameter. The list messages keep the wording other dialogs use, including the existing "engouh" spelling, so they match any translations keyed on that text. Once the request is valid I set file->Tag to 1 to say a form answered, and only then set up and show the form. I could have kept accepting a bare disk as well as a list, but that leaves two request shapes to maintain. One strict shape is clearer, and the test then pins each rejection. I'll also log the disk number and whether the user aborted or which path was searched, which helps with silent runs.

There are edge cases. The Tag is set before ShowModal, so a user abort still counts as answered; that seems right, because the request was handled. The checks run inside the TCurrentManagerScope, so CurrentDialogManager has to be reset after every throw, and the test checks that each time. Only the first registered disk form should answer, because later forms see a different DM() and return early.

The test now builds a TInstallFile with no owner, wraps it with the disk in a list, and expects only "disk form 1" to be shown and file.Tag to equal 1. It then loops over five bad requests: nullptr, a bare disk, a list that is too short, a list with the wrong first item, and one with the wrong second item. For each it expects the exact message and a null current manager. It uses ADD_FAILURE instead of FAIL, so one case that fails to throw does not skip the rest.